After opening a large project and then a small one, the small project's cells are not visible: the canvas sits far below them, and the vertical scroll bar keeps an offset left over from the previous project. A newly opened project should always appear scrolled to its top-left corner, with its cells in view.

In layoutControls, setBar sets each scroll bar's visibility, then its maximum and page step, and never touches its value. The canvas itself is placed at its top-left corner, but the bars keep whatever value they had. After a large project loads scrolled to its last row, opening a small one shrinks the maximum. Qt then clamps the stale value down to the new maximum and emits valueChanged, and the scroll handler probably moves pbInner back to match that offset. The result is that the canvas is shifted away from the few cells it now holds.

I'll reset each bar to 0 before it gets its new maximum, inside a QSignalBlocker. That way the reset doesn't trigger a scroll of its own, and the later clamp has nothing left to clamp. I'll do this even when the bar is being hidden, so no stale offset survives to the next project. A test should open 1,001 missing pictures, then open a two-image project, and check three things: two cells are shown, pbInner is at (0,0), and VScroll1's value is 0.